A serving reader for a file read before opens none of the file's datasets up front. So a file that can no longer be opened is only found out when the first feature is asked for. A serve start should fail at once with an error when the file won't open. It should still never make GDAL parse a whole GeoJSON just to start.

Today openForAttributes checks the sources for refusal and then returns true. Each dataset is opened only when a feature of it is asked for by its id or place. That lazy opening exists for GeoJSON: its reader parses the whole file to open, while a feature read from its bytes needs none of that. But it also means a serve start says "OK" for a file that cannot be opened. I want to open datasets in order up to the first that opens, skipping refused sources. If none opens, I set error_ from notAKindTaken(lastGdalMessage), close what was opened, and return false.

GeoJSON must stay unopened. For a source that is neither shapefile nor geopackage, I ask GDALIdentifyDriverEx with kDrivers. If it names the GeoJSON driver, I return true without opening, since identification looks only at the first bytes. The header comment and the reader program's usage text need rewording to match.

A test should pin down one behaviour. On a GeoJSON cut at its end, a by-bytes request is still answered, while requests by id or place answer not ok. On the whole file, all of them answer.